Today, reading a file such as a configuration file goes around the exclusive lock that ExclusiveFile takes for writing. A reader can therefore see a half-written file, and nothing tells it that another holder has the file. What is wanted is a way to read a whole plain file that reports a sharing violation while someone else holds it. It must refuse folders and pipes with a clear error, and it must never hang on a pipe that has no writer.

ExclusiveFile can create a file, write through a 64 KiB buffer and close it, all under an flock. Its lock applies only to writers, though, so a reader that opens the file in the usual way can see a partial file. I am adding a static ReadAll(path, contents). It opens the file read-only, takes LOCK_EX | LOCK_NB and reports the errno when that fails. The test then expects FileErrorCause to map that to SharingViolation. A missing file should map to FileNotFound the same way.

The open uses O_NONBLOCK. If it did not, opening a FIFO with no writer would block before any check could run. After that, fstat sorts the cases: a directory gives EISDIR and anything that is not a regular file gives EINVAL. I want these checks made on the open descriptor, not by stat-ing the path first, so nothing can change between check and read. For the read itself, I size the buffer from st_size plus one extra buffer and double it whenever it fills up. That way a file still growing is read to its end. EINTR is retried. A read error or bad_alloc leaves contents empty, and contents is cleared on entry anyway, so every failure path leaves it empty.

The test writes 300000 non-text bytes, which covers both the binary data and more than one buffer. It checks that "old" contents are replaced and that a held file fails with contents empty. It also checks that an empty file reads back as empty, and that the FIFO, the directory and a missing path return their errors. The FIFO case needs sys/stat.h for mkfifo in the test.